When Hivelo quits, its shutdown clean-up thaws every frozen app. A freeze that arrives afterwards can still stop processes: a wave still running, the automatic freezer, or a command reaching the freeze service late. Those apps then stay stopped after the program exits, with no one left to resume them. Once quitting has begun, the service should refuse new freezes with a clear error saying Hivelo is quitting. Thawing must keep working throughout.

Today the freeze service has nothing that marks the start of shutdown. Both freezeGroup and freezePID open a Transaction under mutex_ and go on to signal processes whatever state the program is in. performSafeShutdownCleanup stops the pressure observer and then thaws, but nothing prevents a later freeze. Stopping each freeze source one by one is fragile. Any path I miss can still freeze after the thaw.

I want one gate inside the service: a refusingFreezes_ flag guarded by mutex_, set through refuseNewFreezes(). Both freeze paths check it right after the Transaction takes the lock, and if it is set they throw a new ProcessFreezeError kind, shuttingDown. The error carries the group's display name or the process name and a fixed English description, like the other kinds. Because the check runs under the same lock that thawAll needs, a freeze that got past the check before the flag was set finishes first, so the later thaw sees its records. Thaw paths do not check the flag. I also add isRefusingFreezes(), which is const, so mutex_ becomes mutable. The view model calls refuseNewFreezes() at the start of shutdown clean-up, before the thaw.

Callers that switch on Kind probably need a look so they handle shuttingDown. A test should check that after refuseNewFreezes() both freezeGroup and freezePID throw shuttingDown and no process is stopped. It should also check that thawPID and thawAll still resume processes frozen earlier.